Today a transmitted character's echo, and the transmit status messages, reach the client as soon as the modem generates the audio. That is before that audio is in the output wave file or has played from the sound card. A program that follows the echoes therefore runs ahead of what is actually on air. Each echo should come only once its audio has left the engine.

Right now processBlock turns each TxEvents entry straight into a message, and run() posts them all before it writes the block to the device. The echo therefore comes as soon as the transmitter generates the character's last symbol. For a file that is slightly early, and for a sound card it can be early by a whole buffer. I'll keep each report in a queue under m_mutex. Each entry holds its absolute sample position, which is m_outputSamples plus the event's offset in the block, so the transmitter has to record where in the block each event happened. After writing I count the output and release the reports that fall before the "gone" mark.

For a file the mark is everything written. For the card it is the device's played count, but only when tx audio actually goes to the card (playTx). Otherwise tx goes only to the file, and the card's playback should not hold the echoes back. Posting also moves to after the write.

On stop, queued reports never play. They get dropped, but a pending Receiving still counts as an ending, so the final receive status is still sent. m_outputSamples resets at start. A test should check that when each echo arrives, the file's header frames decode to every character echoed so far.